Replaying or rendering a recorded game with a weight set other than the one it was played with quietly draws a different game. The replay and the renderer should refuse such a mismatch before starting. The message should name both weight sets and say how to fix the command.

Right now the only code that turns a weight set into a short name is a private FNV-1a `Digest` in the simulator's anonymous namespace. `RunOf` formats it as 16 hex digits into `run.Weights`, so traces record the digest of `WeightsJson(config.Weights.Weights)`. The replay path needs to compute the same digest for the weights the user is replaying with and compare it against the recorded one. If I write a second copy of the hash there, the two copies can drift apart, and then every check would fail. So I'm moving the hash next to `WeightsJson` as `WeightsDigest`, which returns the formatted hex string. The simulator then just copies that string. Hashing the canonical JSON keeps the digest tied to the field list in `kWeightFields`. It's a way to tell sets apart, not a forgery guard.

A record that names no weights should count as the built-in set. The game's start line takes precedence over the trace's run line. Tests should cover several cases. A tuned trace rendered without `--weights` must fail and write no file. It must succeed once the matching file is given. Replay should refuse a mismatch in either direction, and an old unnamed record should still replay with the built-in set.